The code base keeps several private copies of the same "clamp a 64-bit value into int32" helper: in the collision code, the key playback code, the key table code and a header. They are identical in intent but are maintained separately. Consolidate them into one shared saturating conversion with test coverage, so every clamp behaves the same way.

In the collision handler, ApplyDamage walks up the parent chain and lowers health with a file-local SaturateSub. It computes int64_t(a) - d and clamps the result to INT32_MIN..INT32_MAX. The key playback code has its own Saturate and the key table has ClampToI32, both with the same logic. A header also defines OvSaturateI32 inline next to OvTruncToI64 and OvTruncToI32. I am moving those three functions into the math header, where the other clamps can use them, and having that header include it.

For the damage case I do not add a subtracting wrapper. I write the subtraction as int64_t(target->GetHealth()) - d at the call site and pass it to OvSaturateI32. The widening happens before the subtract, so behaviour stays exactly the same. The immune-ancestor rule and the hurt-rate scaling are unchanged. This file probably already sees the math header through its includes, but I still need to check that. The test should pin NaN, both int32 edges, values beyond ±9e18, negative truncation, and OvSaturateI32(INT64_MIN).